On the prices page, numeric fields do not line up with the rest of the form in every language. The price-per-night inputs are pinned to the physical left edge even in right-to-left interfaces, and the check-in and check-out time fields are handled separately, so the two kinds of field can disagree. Amounts and times should still read left to right, but their position in the box should match the interface language the same way in both places. Separately, the house-policy card sits too tightly against the content above it and needs some breathing room.

Today `fieldWithUnit` gives the price editor left-to-right layout direction and then forces `Qt::AlignLeft | Qt::AlignAbsolute`. The absolute flag pins the text to the physical left whatever the interface language is, so in a right-to-left UI the price sits on the far side from its caption and unit. The check-in and check-out editors only get left-to-right layout direction and input hints; their alignment is never set, so it falls out of the layout direction. The two kinds of number field follow different rules, and neither takes the interface language into account.

I want one rule for both: the digits keep a left-to-right reading order, and the alignment comes from the UI language. I'll put that in a single call, `alignNumberField(edit, lang)`. If it doesn't exist yet, it belongs beside `uiLang` so the prices page and anything else can share it. Patching the two call sites with their own flag combinations would just bring the drift back. `fieldWithUnit` has no widget to ask for the language, so it needs a `context` parameter like `pageText` already has. `PriceRow` passes `parent`, the same widget it already uses for `uiLang` and `pageText`. `uiLang` is called on `parent` directly there, while the row's own language lookup falls back to `this` when `parent` is null. I should check that `uiLang` copes with a null widget, or pass the same fallback.

For the time fields, `OpsField::editor()` apparently doesn't return a `QLineEdit` directly, and the helper needs one. I'll cast with `static_cast`. That is only correct if `opsField` builds a `QLineEdit` for these fields, so I need to confirm that before relying on the cast. On those fields I call the helper with `uiLang(this)` after setting the layout direction, so the alignment is applied after the layout direction.

The policy card is added with `addBody` right after the time and save controls, with nothing between it and what comes before. Adding 16 of spacing to `body()` before it is the smallest fix, and it doesn't touch the card's own margins. For tests, the existing prices screenshots should now show the number fields placed correctly per language. The policy card is near the bottom of a tall page, so the test should scroll the page's scroll area to its maximum and take an extra screenshot. It should do this for each language and for the dark theme too. Then it should scroll back to the top, so the narrow-window screenshot that follows is unchanged.